The shipped word library still lets crude senses leak onto plain words' cards. Synonyms of "flaming" include "bloody", those of "screw" include "make love", "breast" lists "tit", and "sunny" lists "gay". English meanings carry a sense like "prostitute" under "hustler". Phrases such as "have sex" sit under "have", and examples like "Did you score last night?" or "exposed himself" reach cards for ordinary words. Some synonym lists even hold single letters. A learner's card should show only the senses it actually defines, with no sex or swearing beyond the card of that word itself. Plain senses must stay.

Right now the shipped-library test already checks that synonyms skip senses made of swearing but keep plain senses with one crude word among them. "toil" keeps "drudge", for example. It only covers that whole-sense case. A word's synonyms can still come from a sense its card never shows. Flaming's intensifier sense brings in "bally", "bloody" and "blinking", and screw's sexual sense brings "sleep with". A plain sense can also list a crude word on its own, like "tit" under breast and nipple, or "cock" under rooster. Phrases and example sentences get none of this filtering.

The root cause is that the synonyms, phrases and examples come from open data and are attached per word, not per shown sense. So the fix needs two things. Synonyms should follow only the senses the card displays, which the English meaning also trims. There also has to be a curated list of words that never appear as a synonym. I'll add kept_off_synonyms.txt next to unbanded_words.txt and have the Maker merge both into one set, offSynonyms_. The alternative the code suggests is widening the per-sense crude check, but that would drop toil's whole "work hard" sense just because it holds "fag". A word list removes only the offending entries and keeps the sense.

For phrases, the rule is that a phrase about sex or swearing stands only on the card of the crude word itself. "sex drive" stays under "sex", while "have sex" leaves "have" and "oral sex" leaves "oral". The ExampleSentences tests point to a predicate, isOfSexOrSwearing, that also takes a set of words. "bugger" counts as crude when "bugger" is passed in that set, and "gun", "eye" and "naked" are not crude. Examples also need isFitForACard to reject exposure, an abandoned infant and bullets riddling a body, while still accepting a photograph that was exposed. A grammar check has to catch "a meteor cause".

There are edge cases. "flaming" must keep "fiery", and its English meaning must keep "very intense" and lose "intensifier". "toil" must keep "v. work hard". A sense a plain word shares with a swear word whose definition no card holds should drop out, so "prostitute" goes from hustler and "adulterer" from jade. Stored text is keyed per word, so every comparison has to go through WordText::rekey with the word id first. Matching synonyms needs ", " padding on both sides so "tit" doesn't match inside "title".

The test reads both word lists from VOCAB_SOURCE_DIR/resources/words and asserts "tit" and "knocker" are on them. It then scans every Words_Synonym row joined to Words_Library, asserts more than 5000 rows, splits each rekeyed list on ", ", and checks that no entry is kept off and every entry is longer than one character. That catches "s" for second. A second test, PhrasesAndExamplesOfCrudeSensesStayOffPlainCards, checks the phrase cases. It also walks the examples of score, expose, riddle and extinction, joined through Words_Meaning_Ch, and looks for the unfit fragments.

Beyond this test, the WordLibrarySources comment should list kept_off_synonyms.txt among the curated lists, and the Maker needs CardFitness included. The builder changes are what make the test pass. The test itself only pins down the output, so I'll keep the samples concrete and name the word in each failure message.